Every control (list box, tab control, up-down, static, button, combo, list view, progress bar, trackbar) carries its own identical copy of the "skip background erase" handler, and several also copy a "default then invalidate" handler. The duplicates should be consolidated into one shared implementation so they stay consistent and cannot drift apart.

Each control file defines a local onEraseBackground that returns 1, telling Windows the background is handled because WM_PAINT paints everything. List box, tab, up-down, static and button also define an identical onRepaintAfter. It calls DefWindowProc, invalidates the whole client area without erasing, and returns the default result. They use it for WM_ENABLE, and static and button also use it for WM_SETTEXT. All of these are byte-for-byte duplicates in anonymous or file scope. I'll add repaintAfterDefault next to registerControlClass in the shared controls code, plus a shared paintsOwnBackground (probably a one-line inline in the shared header; that still needs a check). Then I'll point every kRows table at them and delete the local copies.

The list view table sits outside the controls namespace, so it has to spell it controls::paintsOwnBackground. While I'm here, I'm dropping the unused typeOf in static and isPush in button. I'm also making the onGetState bit-or use uniform UINT operands to quiet a sign/type warning. Behaviour must not change. A test should confirm that WM_ERASEBKGND still returns nonzero and that enabling a control or setting its text still triggers a repaint.